Looking up whether a URL scheme is special runs on every parse, and it currently compares the scheme against each of the six known special schemes in turn. Since this sits on the hot path, I want the lookup to be cheaper while giving exactly the same results and default ports.

Today `find_special` walks `kSpecialSchemes` and compares each entry's `scheme` with the input, returning the first match or nullptr. For a non-special scheme, which is the common case for many inputs, that means six comparisons every time. The six names are ftp, file, http, https, ws and wss. Their lengths run from two to five characters, and where two share a length (ftp/wss, file/http) the first letter tells them apart. So I switch on `scheme.size()` to choose at most one candidate, use `scheme[0] == 'f'` to break the ties, and finish with one full comparison. Any other length returns nullptr at once. A perfect hash or a map would be too heavy for six entries.

The cost is that the candidates are picked by their index in `kSpecialSchemes`. Reordering that table would quietly break the lookup, so a test has to pin this down. Each of the six schemes must resolve to its own entry and port. Near misses must return nullptr: "fts" (which picks ftp as its candidate), "wsx", "htt", an empty scheme, and anything six characters or longer. The caller lowercases the scheme before the lookup, so checking the lowercase first letter probably holds, though I still want to confirm that every caller does this.